When an uninstallation is killed partway through, the next run mishandles what it left behind. The root files from the set-aside record stay in the install folder. A version folder that was set aside mid-delete is also never cleaned up. Cleanup after an interrupted uninstall should remove both without touching unrelated files.

Today `AddRecordToScope` puts a record's subfolder into `recorded_subfolders`, and its files and root files into the scope. For the set-aside record of an unfinished uninstallation, that subfolder is not an installation to keep. It is a leftover, so counting it as recorded protects it wrongly. Nothing removes that record's root files either. I am splitting out a helper that adds only the files and root files. I am also declaring one that deletes, through the transaction, the recorded root files that sit in the install folder. It skips names that are empty, ".", "..", or that contain a slash, backslash or colon, and it skips directories.

In the implementation, a copy set aside from a version folder before `set_aside_before` gets deleted in `RemoveLeftovers` when it holds only package files. The original name is unwrapped through nested set-aside names. The caller probably uses the new `GetRunStart`, but that still needs a look. Tests should cover these cases: a nested set-aside version folder gets removed; a traversal-like root file name is skipped; and the set-aside record's subfolder is not protected.